Header reads are done by hand in several places, and they do not all check alike. FinalizeHeader rereads the offset-0 header and uses it with no signature, header-size or zone-table check. Every header the engine reads should be validated before use. A bad or short header should be reported as corruption, not trusted.

Today StoreSync reads 512 bytes itself, treats zero bytes as a new file, and abandons the sync on a short read or a header that HeaderUsable rejects. ReadHeaderOnDisk in another file repeats the same size, signature and zone-table test inline. FinalizeHeader calls OsReadExact and DecodeHeader and trusts whatever comes back, so a damaged header could lead the zone code to walk outside the file. I want a single entry point in this header: ReadHeader takes an offset, because log header copies are read too, and returns a small enum. The callers really do need to tell absent apart from short and unusable. StoreSync treats absent as a new file and ReadUsableHeader reports a short header apart from an unusable one, so a bool is not enough.

For places where a header must exist, ReadUsableHeader reports CHECK_SHORT_READ when the header is absent or short and CHECK_HEADER_UNUSABLE when it is unusable. HeaderUsable leaves its anonymous namespace so that it can be shared. Tests should pin down both report codes and the new-file path at offset 0.